The scheduling tests each build screen-zone records by hand. The same setup is copied elsewhere in the suite, and the copies have drifted. In this file, LinkSmall clears the crossing, inside and behind-eye flags but never sets iIsSmall, so a record recycled from the pool can carry a stale value into the test. FarHalfWaitsForTheWholeNearHalf also creates, initializes and releases a `parent` partition that it never uses. I want records built one consistent way and the dead setup gone, so the tests stay readable and predictable.

Right now LinkSmall takes a KELScreenZone from the pool and sets its zone, identity view-projection and flags by hand. It fills in a 0.01-wide box at the given point and inserts the record with InsertScreenZone. It zeroes iCrossesNearPlane, iIsInsideScreen and iBehindEye but not iIsSmall. Since Take can hand back a recycled record, that field depends on whatever last used it. Other test files have their own versions of the same builder. One sets iIsSmall. Others leave out both iIsSmall and iViewProjection. Every copy can drift in its own way.

I will use the shared MakeScreenZone helper from the test support code in place of the local body. It clears all four flags, sets the identity matrix and the min/max corners. LinkSmall then becomes a single call with the same box, x..x+0.01 on each axis. I prefer this to fixing just the missing field here, because that would keep the duplicates and leave the next omission open. The helper returns nullptr when Take fails. These tests do not cover allocation failure, so I will pass the result straight to InsertScreenZone as the other call sites do.

FarHalfWaitsForTheWholeNearHalf builds a `parent` partition and releases it at the end, but the test only touches root, childQueue and frame. I will drop it, along with its Release and iChildren.Release calls. Reformatting Tested onto one line is cosmetic. A test should still show LinkSmall's records landing in the node's list, and the scheduling expectations (iNearPending, iFarPending, an empty childQueue) should stay exactly as they are now.